Today the colour-profile conversion only accepts pixels in BGRA order with four bytes per pixel. The format readers decode into other byte orders too: RGBA, and three-byte BGR and RGB. Because of this, a PNG, TIFF or JPEG that carries an embedded ICC profile cannot have that profile applied to what the reader produces, and wide-gamut or grey-tagged pictures show with the wrong colours. The conversion should take any of the readers' layouts and give the same sRGB colours whatever the order. The readers can then convert what they decode.

The converter currently hardwires BGRA in three places. `Build` creates the lcms RGB transform with `TYPE_BGRA_8` on both sides. The grey path tabulates a grey-to-`TYPE_BGR_8` curve into `grey[c]`, indexed by B, G, R. `ConvertBgraToSrgb` steps four bytes per pixel and checks the stride against `width * 4`. The cache is keyed only on a hash of the profile bytes, so each profile gets exactly one `Conversion`, and that conversion is tied to one pixel format.

The transform itself fixes the pixel format. So the layout has to be part of what `Build` produces and part of the cache key. Otherwise an RGBA caller could pick up a BGRA transform. I'll store `layout` in `Conversion`. I'll mix it into the hash key as `hash*31 + layout`. `Find` will match on both layout and bytes. The alternative is to build one transform per profile and swizzle pixels into BGRA around it. That costs a copy or two passes per pixel, and lcms already supports all four types natively through a small `PixelType` switch. Mixing the layout into the key can cause extra bucket collisions, but the equality check now compares layout as well as bytes, so lookups stay correct. The locked re-check after building currently has its own inline loop. I'll replace it with a `FindLocked` helper shared with `Find`, so both paths compare the same way.

For grey profiles the table stays per byte position rather than per colour. I'll transform to `TYPE_RGB_8` and fill `grey[c]` from `out[i*3 + c]` when the layout is red-first, and from `2 - c` otherwise. The inner loop then stays `p[c] = grey[c][p[c]]` with no per-pixel branching. I'll only change its stride to `PixelBytes(layout)`. This relies on a `RedFirst` helper for the layout; I should confirm it exists alongside `PixelBytes` in the pixel layout header and add it if not. A grey tone curve probably gives equal channels anyway, but keeping the mapping exact costs nothing.

`ConvertBgraToSrgb` stays as a thin wrapper that passes `kBgra`, so existing callers keep their behaviour. The new `ConvertToSrgb` takes the layout. The row-size check uses the layout's step, so a three-byte raster with a stride of `width*3` passes, while a shorter stride is rejected when `height > 1`, as before. The existing precondition checks (null pointers, a profile under 128 bytes, non-positive size) stay unchanged. With `cmsFLAGS_COPY_ALPHA` on three-byte types there is no alpha channel, which is fine. The header should also gain a raster-level helper that refuses an empty profile or a pixel-size mismatch, so the readers can call it after decoding. The TIFF decoder will read `TIFFTAG_ICCPROFILE` on open and convert after its pixel decode. The PNG and JPEG decoders also need to keep their embedded profiles. Those wiring pieces live in other files.

The edge I care about is mixing layouts for the same profile in one process. An RGBA request must not be served the BGRA entry. The layout check in `FindLocked` guarantees that even on a hash collision. The eviction policy, clearing everything once the count reaches capacity, is unchanged, so alternating layouts just use more slots.

Tests should convert the same picture in BGRA as a reference, then repack it as RGBA, BGR and RGB and convert each. Colours per channel should agree within one level, because lcms's three- and four-byte paths may round differently. Alpha must come through untouched in RGBA. I'll cover both a matrix-shaper profile like Display P3 and a linear grey profile, to exercise the `kRgb` and `kGrey` paths. The existing multithreaded test should still pass. Reader-level tests can then check that tagged PNG, TIFF and JPEG files decode to the expected sRGB means.